The desk recording bar misbehaves in a narrow window. When its row of controls doesn't fit, the bar widens its column past the window's right edge instead of fitting the space it has. At phone width, even with the Important and Unclear marks shrunk to their compact form, the row still overflows.

What's wanted: the bar is never wider than its place. At narrow widths the marks go compact first. If that still isn't enough, the state word and the level meter give way, so the time, the marks and the controls stay visible and usable. When the window widens again, everything comes back.

Today fitMarks adds up the row: the layout's margins, each visible item's width (full size for a BarButton, sizeHint for anything else) and the spacing between counted items. If that total exceeds width(), it switches important_ and unclear_ to compact. Two things go wrong. The widget keeps the default size policy, so its size hint and minimum can push the surrounding column wider than the window; the bar never actually gets squeezed to the width fitMarks compares against. And compact is the only fallback. Once compact marks still don't fit, nothing else yields and the row overflows.

For the first problem I'll set the horizontal size policy to Ignored, keeping the vertical one Preferred. The bar then takes whatever width its place gives it and never asks for more, and fitMarks becomes the only thing deciding what to show. I could instead tune minimum sizes on individual children, but that spreads the decision around. Keeping it in one width check is simpler.

For the second, I'll turn the summing into a small lambda taking two flags. `compact` selects compactSize for the two marks, and `bare` drops state_ and meter_. That gives two tests: compact when the full layout exceeds the room, and bare when the layout is compact and still too wide. compactSize is currently private on BarButton, so it has to become public for DeskRecBar to call it.

A few details matter here. state_ and meter_ must be counted whether or not they are currently hidden, except when measuring the bare case. Otherwise, after I hide them, the next resize would measure without them and never bring them back. Other hidden widgets are still skipped as before. The state label also can't be measured by its sizeHint. Once squeezed it asks for very little, which would make the row look like it fits when it doesn't. So I'll measure its whole text with QFontMetricsF on its text style's font, rounded up. Spacing is still counted once per gap between the items actually included.

fitMarks already runs from resizeEvent. The visibility changes happen inside it, so shrinking and growing both settle correctly without any hysteresis. Whatever else calls fitMarks, such as a count change that alters a mark's full width, probably still needs a look to be sure it reruns at the right time.

A test should drive the window through three widths and check the result at each. When wide, the marks are full and the state and meter are visible. At an intermediate width the marks are compact while the state and meter remain. At phone width both marks are compact and state_ and meter_ are hidden, while the time and controls stay. The bar's width should never exceed the window's. Widening again should restore everything.